In the crumbling-tiles game, a quick hop made before the previous hop's slide has finished makes the creature jump: the leftover slide on the other axis is cut short. The unfinished slide should carry on smoothly while the new hop's slide begins.

Today Hop moves the creature a whole tile at once. It then sets kHopX and kHopY to the negative of dx and dy, and that offset probably eases back toward zero over the next updates, which is what draws the slide. Every hop writes both offsets. So a downward hop sets kHopX to zero, and if the previous rightward hop is still mid-slide its remaining offset vanishes. The creature snaps to the end of that slide in one frame.

Each hop only moves along one axis, so the fix is to write only the offset for the axis the hop moves on and leave the other one easing out. Clearing both and re-blending would be heavier and would not fit the code as it is. The eye offsets stay as they are, set to twice dx and dy, because the eyes should point in the new direction. I also need to check that the score and crumbling are not tied to the offsets. A test should hop once, wait an update, then hop on the other axis. It should check that the first axis offset is still partly there, near 0.6 in size, that the new axis offset is a full ±1, and that two hops were scored. It should cover both an x-then-y order and a y-then-x order.